The topic status rules name each field they test by a bare member number, such as 103 or 262, with a trailing comment giving the host field number. A reader cannot tell which field a line tests without looking it up, and nothing checks that a number still means what its comment says. The rules should name their fields by meaning, as other state code is starting to do, so that each line reads as what it tests. The rules must decide every topic's status exactly as they do today.

Today the CHECK macro builds a Check from a form, a bare member number and a test. It pastes the form name into CatalogId::form##FieldIds and pairs it with the number. LINE and the interest-and-dividend constants go through CHECK, so every rule is a number with a comment such as "// 52351" or "// 47, nonresident" beside it. The comment is the only clue to what the field is, and the compiler never checks it. The numbers also repeat in other places. The residency boxes 101, 102 and 103 of PAReturnInfo appear here, and the printer has its own copy of them, which it is now moving to names like PAReturnInfo::kFullYearResidentBox.

I will keep the shape of the table and change only how the field is named. CHECK will take a field name and expand to NAMED_FIELD_REF(form, name). That is the same macro the other table's FIELD now uses, so both tables resolve names the same way, and LINE only needs its parameter renamed. The other options are worse. Writing out the FieldRef literals by hand keeps the numbers. Leaving the numbers and improving the comments still lets a comment drift from its number. With names, a misspelt field or one on the wrong form should fail to compile, provided the named macro ties the name to the form's own field table. I need to confirm that it does. The ALWAYS sentinel stays as it is, with CatalogId::kNone and 0, because it tests no field.

The real risk is the mapping. Each name has to land on exactly the member number it replaces. Several fields are used more than once, and each must get the same name every time. PAReturnInfo 102 appears as NonresidentBox in two status lines and in kNonresident. PA40 78 is ScheduleCBox in pa40c and in kEntered. PAScheduleE 4 is NoRK1AmountsBox in paschewk and, with the opposite test, in kEntered. I will take each name from the field table by its number and host number, not from my own reading of the comment. Some of the pairings are not obvious from the names. PAInterestDividendWorksheet 316 becomes FederalDividends, even though the constant holding it is called kTotalZero. PA40 203 becomes OtherDeductions and 262 becomes Overpayment. Only the field table can confirm these.

With no bare numbers left, this file may no longer need catalogs/catalogs.h. ALWAYS still uses CatalogId::kNone, though. I need to check that CatalogId and FieldRef still reach this file, probably through the rules header or the header that defines NAMED_FIELD_REF, before I drop the include. The line comments that only repeat host numbers go away, because the names now carry that meaning. The comments describing the groups of interest-and-dividend checks stay. kStatusLines and its order stay as they are, since each topic's lines are tried in order and the order decides the status.

Other tables and tests are moving to names in the same way. The second table's FIELD macro is one. The summary report test, the macro expander test and the printer's residency orders now use names such as PA40::kTaxLiability and PAReturnInfo::kNonresidentBox. I am not changing them here, but the names must match theirs. For example, the residency boxes must be the same three fields the printer tests.

The test should show that behaviour is unchanged. The best check compares every Check in kStatusLines, and every interest-and-dividend constant, with the catalog id and member number it held before. That catches a wrong name even when two fields would produce the same status. Beyond that, the existing topic status tests should still pass. It is worth adding a case for each branch that depends on a renamed field, such as nonresident versus full-year residency for papwh and the kTotalZero fallback, so that a swapped residency box would show up as a different status.